Several list windows each build their window-wide shortcut actions the same way, in their own copy of the code. At least one window also has its own code for reading and moving a grid's current row. These copies should be shared helpers, so the windows stay consistent and new windows don't copy the code again.

Tfrm_NyomBeall, Tfrm_Rendel, Tfrm_Felhasznalok and OrderBrowserWindow each build an action the same way. Each makes a QAction with the window as parent, sets its object name, shortcut and Qt::WindowShortcut context, and adds it to the window. The only difference is that some take a const char* name and convert it with fromLatin1. Tfrm_NyomBeall also has its own code for the current row: it returns -1 for an invalid index, and it sets a row only when the row is in range. I'll put these next to MakeListGrid in the widget helpers header. AddWindowAction will take a QString name, so the callers keep their fromLatin1 conversion. Their extra steps stay with them: the m_actions bookkeeping and the toolbar and grid registration.

The row helpers take a QAbstractItemView rather than a QTableView, so any list can use them. Since the view's model isn't passed in, SetCurrentRow must check for a null model before it checks the row range. Tests should cover three things. First, negative and past-the-end rows leave the current index unchanged. Second, a view with no model is ignored. Third, CurrentRow returns -1 when nothing is current.